The road tests wait on the updater with the plain Qt test wait. The retry cases also wait out the program's real 5-second re-send interval, so each takes over a minute. I want these waits to go through the rig, and the retry roads to run at a much shorter interval. The suite should stay just as strict but finish quickly and consistently.

Today every road test spins `QTest::qWaitFor` on a predicate: an error arrives, `road.ended(MotherboardDone)`, reports show up for a uid, or `road.finished()`. In this file the channel-failure case waits for the first error within `UpdateMs`. The success case waits for `MotherboardDone` within `UpdateMs + 6000`. That wait knows nothing about the rig, and the retry roads budget 13 × 5000 ms plus slack because the real re-send interval is 5 s. I am moving the waits onto the rig as `rig.waitUntil`, with `road.waitUntilFinished` for the finished case. The wait then lives in one place, where the rig can drive its own simulated pieces while it waits. That is probably why the retry roads can then call `shortenRetries` with 200 ms.

In this file the change is only the two waits. The predicates, the timeouts and the checks that follow them stay as they are. That includes the fixed `QTest::qWait` that checks nothing more arrives after a channel failure. I still need to confirm that `waitUntil` returns false on timeout exactly like `qWaitFor`, so the `QVERIFY` semantics hold. The retry tests should still pin down the count and order of the reports, not the interval.